Every screen grab pays for an extra round trip to the X server. The error trap around the capture always syncs when it ends, even though XGetImage and XShmGetImage already wait for a reply. That costs latency on every frame. The redundant sync should be dropped without missing any X errors.

Today the ErrorTrap destructor always calls XSync on the display before it puts the previous error handler back. That makes sure every error from the requests made under the trap has arrived while our handler is still installed. In grabShm and grabPlain, though, the last request inside the trap is XShmGetImage or XGetImage. Both block until the server replies. Since the reply comes after the errors of every earlier request, the following XSync only adds a second round trip on each capture.

I'll add a constructor argument, finalSync, that defaults to true and is stored in a member. The destructor syncs only when it is set. A default of true leaves every other caller as it is, so only the two capture paths opt out, each with a comment giving the reason. I prefer this to removing the sync outright, because other callers probably end with requests that get no reply and still need it. The header comment has to explain the contract. Opting out is only correct when the final request waits for a reply. A test should show that an error from a bad XGetImage is still reported through failed() when finalSync is off, and that the default path still syncs.